Commit promises that regular files are replaced all or none, but that only holds until the renames start. If a rename fails partway, for example because a directory now stands where the last file should go, the earlier files are already replaced and stay that way. Devices, pipes and standard output are also written before any rename, so a pipe can receive output from a run whose files were then refused. I want any failure during Commit, a refused rename included, to leave every regular file as it was. Devices and pipes should be written only once every file is in place.

Today Commit works in three passes. It writes, chmods, fsyncs and closes every temporary file. Then it writes the in-place targets (devices, pipes, descriptors) in the order they were added. Only then does it rename each temporary over its target. The local `fail` lambda calls Discard and then Refuse. Discard removes what is still under a temporary name and is left to clean up, but a `::rename` that already succeeded has destroyed the old file. A failure on the second or later rename therefore leaves a mix of new and old files. By that point the pipe has already been fed, so nothing about that run can be undone.

The root cause is that a plain rename throws the old file away at the moment it succeeds, which leaves nothing to roll back to. I want the old file to survive until the whole set has succeeded. `renameat2` with `RENAME_EXCHANGE` does this in one atomic step: the new file takes the target's name and the old file moves to the temporary name. A reader sees either the old file or the new one, never a gap. Two alternatives come to mind. Renaming the old file aside first and then the new one in opens a window in which the target does not exist. Hard-linking a backup adds a third name and changes link counts. The exchange avoids both, and the temporary name it reuses is already one Discard knows how to clean.

I will split the body into `Fill` for writing one temporary, `Place` for putting it in the target's place, and `PutBack` for undoing every placement, last first. Each output needs to record how it was placed. If the old file is kept under the temporary name, undoing means exchanging back. If there was no old file (ENOENT), the exchange fails, a plain rename is used, and undoing means unlinking the target. If the file system cannot exchange (EINVAL, probably some network file systems), I fall back to a plain rename. That old file is lost and cannot be put back, and the header comment has to say so honestly. In both fallback cases the temporary name is cleared so that Discard does not touch it.

One edge case is specific to exchange. `rename` refuses to replace a directory with a file, but an exchange happily swaps them. So after a successful exchange I lstat the temporary name. If it is a directory, I exchange back and refuse with EISDIR. This keeps the earlier behaviour for that case.

Ordering changes as well: fill all temporaries, place them all, and only then write the in-place targets. The whole sequence runs inside a try. Refuse probably throws `OutputError`, which the catch turns into PutBack and Discard followed by a rethrow. The final Discard now also removes the old files that were kept under the temporary names, and a comment should say so. A pipe written before a later in-place target fails still cannot be taken back. That limit belongs in the class comment, and the usage text should tell users that devices, pipes and standard output come last.

The test should add two regular files and a fifo, then create a directory at the second file's path after Add but before Commit. Commit must throw OutputError. The first file must still read "old". The fifo reader must get nothing, which probably depends on Discard closing the fifo descriptor; I still need to check that. The directory listing must show no leftover temporaries.